The desktop host has no MIDI. The program can neither send MIDI messages out nor receive them, and it cannot report what MIDI connection it has. Users with a JACK server want MIDI input and output ports, with incoming messages reaching the program and a newly connected output getting the opening messages. Everything must keep working where no JACK server runs.

Today the host class implements the platform hooks the program calls, such as resumeTicks, pauseTicks and quit, and owns the audio output, the window and the ticker thread. The program probably already declares sendMidi and midiStatus as hooks, since I am overriding them here, but the desktop host does not implement them. I will add a JackMidiPorts member that opens only where a JACK server runs. sendMidi passes the program's bytes to it, and midiStatus reports its state. Incoming MIDI arrives on JACK's realtime thread, so I won't call into the program from there. A QSocketNotifier on the GUI thread wakes takeMidi, which hands the program everything received as one batch. It also sends the opening messages when an output port gets connected.

I hold the notifier in a unique_ptr because it can exist only when the ports opened and have a descriptor to watch. Shutdown order matters: the notifier has to go before the ports close. When no JACK server is present, sendMidi has to do nothing and midiStatus has to say so. Tests should cover both cases: batching of incoming messages, and the opening messages reaching a newly connected output.